Slaves in one segment share a built model only when they are fully equal. Today the identity (vendor, product code, revision), the serial number and the instance name all go into the SII image and the object dictionary, so two terminals of the same type with different serial numbers, or with different names like "Term 1 (XY1234)" and "Term 2 (XY1234)", each get their own copy. Slaves that differ only in those things should share one model. Each device must still report its own identity and serial number over EEPROM reads and in 0x1018, and also after the master has written its EEPROM.

Right now `SlaveModel` carries `identity` and `serialNo`, and `ModelOverrides` carries an optional identity. `BuildSiiImage` writes vendor, product code, revision and serial into the identity words. `BuildDictionary` puts them into 0x1018 and the full ENI name into 0x1008. Because of that the model depends on things that vary from device to device, and a long line of the same terminal type cannot share anything.

I plan to move identity and serial number out into a small per-slave `IdentityObject` that each `Slave` stores. The model's image and dictionary hold zeros in those places. The object gets a `SiiWord` method that covers words from `kWordVendorId` up to the end of the serial number, two words per 32-bit value with the low half first, and returns nothing outside that range. That lets the slave's EEPROM read path overlay its own identity while it still points at the shared image. When the master writes the EEPROM, the copy has to have the identity words baked in before the write lands, or the slave would lose its identity. For the name, a configurator writes the type in brackets after the instance name, so a `DeviceName` helper keeps only the text inside the last " (…)" when the name ends in ')' and the brackets are not empty. Otherwise it keeps the whole name. The SII strings and 0x1008 then use that name, so the instance name no longer splits the model. The 0x1018 values in the dictionary still need per-slave handling on first use, and that belongs in the SDO path.

The `Slave` constructor takes the identity, and callers and the model cache key have to change with it. A test should build two slaves that differ only in identity, serial number and instance name, and one with a different mailbox length. It should check which ones share a model, then read the product code and serial words for each slave, both before and after an EEPROM write.